When a new empty season is started, the names file and the settings file are saved by their own special-purpose path instead of the way other season saves go. Because of that, this save does not get the season folder's usual protection against a half-finished change, and its failure handling can drift from everywhere else. Starting a season should save like any other season change: both files land or neither does, and a failed save is reported the usual way.

Right now StartEmptySeason formats the names and settings text itself with NamesText and SettingsText. It hands both to ReplaceFilesTogether under session.folder, and if either piece is missing or the replace fails it calls ShowSaveFailure and returns false. The rest of the engine probably saves through a change object tied to the folder, which puts a journal in place before the data files are renamed. This function bypasses that. So the fix is to build a SeasonChange on session.folder and pass it, with WriteNames and WriteSettings for the store, to SaveOrTell, which saves and reports the failure to session.ui. That means including engine/season_saving.h in place of season/file_io.h. I reuse the shared helper rather than adding a journal step here, so the rules for which files move together stay in one place. ImportSeason now takes an ImportChoice instead of a bare bool. StartImportedSeason passes schedules_only = true for the first pass and a default ImportChoice for the full import, which reads better than true and false.

The startup test has to follow. A failed save with failed_rename set to 1 should now hit the journal rename, not the settings rename. The test should still see one message and no settings year afterwards. When the rename succeeds, the settings file should hold 2003. The importing-into-an-empty-folder test should still end with the whole 1999 season in place.